Several QML-facing classes (NodeListState, NodeListModel, QuickConnectModel) repeat the same logic for attaching to an AppModel: compare pointers, disconnect the old model, store the new one, wire up its change signals and its destroyed signal. Factor this into one shared place so the classes cannot drift apart.

Right now NodeListState::setAppModel returns early when the pointer is unchanged. Otherwise it disconnects everything from the old m_appModel to this object and assigns the new pointer. It then connects nodeGroupsChanged, displayLimitChanged, loadErrorChanged and isLoadingNodesChanged, plus QObject::destroyed, to changed. NodeListModel and QuickConnectModel do the same with different signal lists and update as the slot. I'm adding a follow helper in platform/Published.h and calling it from all three. It takes the member, the new model, the receiver, the signal list and the slot, and returns whether anything changed. An early-return guard keeps the class-specific work at each call site: for NodeListState, emitting appModelChanged and changed.

The helper has to keep every detail. That means the same-pointer no-op, disconnecting the old model wholesale, skipping connects when the model is null, and still hooking destroyed. I'm assuming m_appModel tracks destruction as it does today, probably a QPointer, which is worth checking. Tests should pin down four things: setting the same model emits nothing, swapping models stops signals from the old one, each listed signal triggers changed, and destroying the model triggers changed.